The overlapping-runs test cases are named only by numeric index, like Runs/OverlappingRunsTest.TheSecondStartIsRefusedWithoutAHang/0. When one fails, nobody can tell which pair of jobs was overlapping without looking at the value list. Each case name should say which job ran during which.

OverlappingRunsTest is instantiated with three Overlap values: Batch then Verification, Verification then Batch, and Batch twice. No name generator is given, so gtest falls back to index suffixes /0, /1, /2. Those indexes tell nothing about the scenario, and they silently shift meaning if anyone reorders or adds values. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps each Job to "Batch" or "Verification" and joins inner and outer as "<inner>During<outer>". Overlap probably already has inner and outer fields, but I should confirm that against its definition. I could instead give Job a PrintTo or an operator<<. That only changes how values print in messages, not the test names, and it would touch shared types. A local lambda keeps the change contained.

Names must be unique and use only alphanumerics or underscores. The three cases give BatchDuringVerification or VerificationDuringBatch for the mixed pairs and BatchDuringBatch for the last one, so they are distinct. The helper treats anything that is not Batch as "Verification". That is fine while Job has only these two values. A third enumerator would be mislabeled and could collide, so the ternary deserves a second thought if Job grows. Any CI filters or scripts that refer to the /0 style names would need updating.